Building a Windows command line from arguments breaks for text in a multi-byte code page such as Shift JIS (932). When a two-byte character's second byte has the code of a backslash, the quoting treats that byte as a backslash and doubles it. The child process then gets a backslash it never had. Before a quotation mark, the mark becomes an escaped one and runs the argument into the ones after it. Arguments in such code pages need to reach the child unchanged.

Today quoteWindowsCommandLine hands each argument after the program name to appendArgument. That function walks the string byte by byte and counts runs of '\\'. It doubles a run that comes before a quotation mark or before the closing mark. In code page 932, bytes like 0x83 0x5C form one character, and the runtime's start-up code does not read the 0x5C as a backslash. Doubling it is therefore wrong. I will keep the existing signature and add an overload that takes a lead-byte predicate. Passing null gives today's behaviour. The old overload forwards null.

In appendArgument, a lead byte ends any backslash run, and then the lead byte and the byte after it are copied whole. I will guard against a lead byte at the end of the string so nothing is read past it. needsQuotes can stay byte-based, because the second byte is never a blank, tab or quotation mark.

The test splitter splitWindowsCommandLine needs the same predicate so it can round-trip. Tests should pin down a 0x5C trail byte before a closing quote, before a real quote, and followed by a real backslash, plus a dangling lead byte. They should also round-trip through CommandLineToArgvW under 932.